The analysis needs to know which matrix point (x and y index) a stored series belongs to, and the Parameters window's scan pane should show a stored series' scan record using only the fields that belong to its scan mode. Today there is no direct way to get the matrix point out of a series' stored scan block. A series that no scan produced must be told apart: it has no matrix point and no scan pane. Without this, the analysis and the pane cannot place or describe recorded series correctly.

The stored scan block is handled through FromStored_SECMScanRecord, which turns the stored image back into a host-order SecmScanRecord, and through FileToScan/ScanToFile for file I/O. The stored image keeps only the fields of the record's mode. The same byte can mean different things in different modes; in mode 8, byte 6 is the regulation input, so the scan axis reads as the same value. For that reason I don't want callers to pick the x and y points out of the bytes at fixed offsets. I'll add MatrixIndices_SECMScanRecord. It decodes the whole record with FromStored_SECMScanRecord, unswapped because memory is host order, and narrows xPoint and yPoint to uint16_t.

A block that no scan filled, such as a zero-initialised SecmScanBlock, still decodes to something, so I need a guard. I'll compare the record's label with "SCM" over four bytes, which includes the terminator, and return false when it doesn't match, leaving the caller to handle "no matrix point". The same rule, no record means nothing to show, has to hold for the scan pane. The pane is filled by ScanParameters_SECMProcs into a ScanParams_ShowPulsed, so the test needs replay/ShowPulsed.h. I still need to confirm that this function rejects an empty PulsedSeries the same way.

The tests should pin down that an empty block gives false and a stored Distinct(5) record gives x 31 and y 32. For the pane, an empty series should give false. A stored Distinct(8) should fill the fields of mode 8: scan mode 8, regulation input 5, scan axis also 5 because of the shared byte, collision prevention on, and distance and x start equal to the narrowed record values. Matrix Y should be 32, and line wait should be 0, probably because line wait is not one of mode 8's fields and so is not stored.